Two model-directory tests that run the program as the user nobody each build the same command ("c.xml", "out", "-pipe") and the same 60-second run options by hand. That is duplicated setup that can drift apart. The test for a lock file left by another user's killed run also finishes a model and creates a temporary directory before it checks whether running as nobody is possible at all, so it does needless work when it skips. The lock-refusal handling in the model directory code is also being consolidated, so these tests need to be clear and stay aligned.

Two tests build their unprivileged run the same way. OldModelThatCannotBeRemovedWholeIsKeptWhole and LockFileThatAKilledRunOfAnotherUserLeftIsReplaced each call e2e::unprivileged with BRINDLE_EXE and the arguments c.xml, out and -pipe. Each fills an e2e::RunOptions with timeoutSeconds of 60 and passes command.command[0] and command.arguments() to e2e::run in the temp directory. The only real difference is what each test prepares on disk before the run. Keeping the command and options copied in two places means a change to the arguments or the timeout has to be made twice, and nothing enforces that.

In the lock-file test, the order is also off. It first checks that it runs as root. Then it calls finishedModel(blockModel()), creates the TempDir and writes the model. Only after that does it ask command.possible() and skip. That check does not depend on any of the setup, so it belongs right after the root check. Finishing a model is probably the expensive part, and it is wasted whenever the unprivileged run cannot be made.

I will put two small free functions beside giveTo, above the tests. One returns the unprivileged command for nobody's run of the model. The other takes that command and the TempDir and runs it with the 60-second timeout. A gtest fixture is the other option the code suggests, but it fits poorly here. The two tests sit far apart in the file. One skips unless it is root, and the other works either way and hands the directory to nobody only under root. Free functions keep each test's skip logic and disk preparation where they are. In the first test, the options were built before the old model was written and locked down. Moving their construction into the run helper does not change what is on disk when the run starts.

This goes alongside the production change. There, the three places in ModelDirectory that handle a refused lock (in lock and twice in lockByReplacing) are folded into one lockRefused member. Per its declaration comment, lockRefused closes the descriptor and returns 2 when the holder has given the lock up, or returns 1 after reporting the holder or why the lock cannot be taken. These end-to-end tests are what check that the consolidation keeps behaviour, so I do not want to change their expectations while tidying them.

The assertions stay as they are. The first test still expects exit code 0 and the finished model image in out.model. The lock-file test still expects exit code 0 and no caution or fault messages after replacing a 0644 lock file it does not own. Both tests should still skip cleanly, with the command's reason, when running as nobody is impossible.